The same small hex-digit-to-value helper is copied privately into many source files: clipboard parsing, char tables, search, ini settings, number fields, number encoding, profile options and script arguments. They all go by different names. There should be one shared definition, so hex parsing behaves the same everywhere and can't drift.

In the clipboard format file, an anonymous-namespace HexValue maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 otherwise. ParseClipboardHex uses it for the high and low nibble of each pair and rejects the text when either is negative. At least seven other files carry the same function under the names HexValue, HexDigit or HexDigitValue. The only difference between the copies is the order of the lowercase and uppercase checks, which gives the same results. I'll use the shared HexDigitValue from core/text/HexDigit.h, since that is already tied for the most common name. I'll delete the local copy and switch both calls in ParseClipboardHex to it.

The shared version must keep the same contract: an int in 0–15 for either letter case, and -1 for anything else. Callers depend on the -1 for their `< 0` checks. The script parser also compares the result against base, so it needs the exact values.

The search file keeps an IsHexDigit wrapper that will now call the shared function. The anonymous namespace in the clipboard file goes away, so nothing else in that file should still depend on it. That needs a look.

A test should cover both cases, a non-hex character, and a full clipboard hex round trip.